The stream-file reader can release locks it does not own. A recording library, or another SQLite connection in the same process, may hold SQLite's locks on a recording: a writer mid-transaction, in rollback or write-ahead-log mode, or a reader holding a shared lock. Opening, reading, copying or closing that recording in the viewer must leave those locks held, so other programs still see them. If they are dropped, another process can write or roll back under a live transaction. The behaviour needs a test that checks the locks from a separate process.

SQLite on unix locks a database with process-associated fcntl locks. It takes a write lock on the reserved byte at 0x40000001 and a read lock on the 510-byte shared range starting at 0x40000002. In write-ahead-log mode the writer also takes a write lock on byte 120 of the -shm file. The kernel ties these locks to the process and the inode, not to a descriptor. So when any descriptor of that file opened for reading or writing is closed, every lock the process holds on the file is gone. The reader probably opens the recording itself with plain descriptors to read the header for IsLogMode and to copy it when a hot journal lies beside it. If so, closing any of those descriptors silently strips the locks of whatever else in the process holds the file.

The removed OpenParameters logic chose among "mode=ro", "immutable=1" and "mode=ro&readonly_shm=1" to keep SQLite from creating files beside the recording. The FileBeside checks used only lstat, which opens nothing. Neither part deals with locks. The problem lies in the bytes the reader reads itself.

OFD locks are not an option, because SQLite chooses its own locking and the other holder is SQLite. Keeping my descriptors open until the process exits would leak one per opened recording. I also cannot avoid reading the file directly, since the header and the copy need its bytes. The way out already exists in SQLite's unix VFS. A file opened through xOpen as SQLITE_OPEN_MAIN_DB takes part in SQLite's per-inode bookkeeping of its connections' locks, and on close that bookkeeping keeps the descriptor rather than releasing the others' locks. A journal opened the same way gets a plain close, so the flag matters. I will add a small read-only wrapper, SqliteReadFile, with Open, Size, Read and Close over the default VFS, and route every read of the recording through it.

Several edge cases need care. The name handed to xOpen must end in two zero bytes, as SQLite passes it, so I append a '\0' to the std::string. errno has to be cleared before each call so that a real system error can be reported, with EIO as the fallback. A short read maps to a distinct past-the-end result. A failed open can still leave pMethods set, and SQLite's rule is that xClose must then be called. I still need to check how the -shm file and the copy step for a hot journal read their bytes: a plain open and close of -shm would drop a log writer's lock on byte 120.

The test must observe the locks from outside the process, because F_GETLK in the same process never reports the process's own locks. A forked child opens the file read-only, asks F_GETLK for a write lock on the range, and exits with the l_type it meets. Any failure exits with 100.

The test covers three holders. The first is a rollback writer in DELETE mode inside BEGIN IMMEDIATE; it should show a write lock on the reserved byte and a read lock on the shared range. The second is a write-ahead-log writer inside its transaction; it should show a read lock on the shared range and a write lock on -shm byte 120. The third is a reader beside a hot journal, left by KillInsideATransaction, that holds SQLITE_LOCK_SHARED through the VFS itself; it should show a read lock on the shared range. The locks are checked before the open, after the open, after reading all 3000 committed samples, and after the file is closed. The test also checks that the temporary folder is used only in the hot-journal case, then commits or unlocks and closes the holder.